A tree gets walked twice when its plan and its documents are both needed: planning scans the folder once, and reading the tree's docs scans it again. The tree should be walked only once per pass. That saves the repeated I/O, and it means the plan and the documents come from the same view of the folder.

Right now plan_folder_auto takes a root path. It reads the session token from the keychain. With no token it calls model::plan_folder with a null client. With a token it goes to plan_folder_gateway, which builds its own gateway client. Either way the scan happens inside the model layer, so a caller can't reuse it. I'll keep plan_folder_auto as a thin wrapper that scans once and delegates to a new scan-taking entry point. That entry point does the token check itself and builds a GatewayClient from gateway_base() and the token. It then calls model::plan_scan directly and doesn't route through plan_folder_gateway, which only accepts a path.

The scan-based version returns a plain engine::Plan, not a Result. That works because model::plan_scan can't fail: any scan error has already surfaced, or not, at the call site. The header needs to include core/scan.hpp. The MCP-side look_at can then take a single scan and share it between plan_scan_auto and doc_writes. A test should check two things. A tree with no token still gets the heuristic plan. A single scan yields the same plan as plan_folder_auto on that root.